Two entry points fill the same form fields: the command-line options and the page address. Both set latitude, longitude, date boxes, direction and chart options, each with its own copy of the logic, so they can drift apart. Both paths should apply these values through one shared rule so they always behave the same, with no change to what users see.

Today ApplyControls in the CLI code writes txtIDO and txtKEIDO, then fills txtYMD from the resolved `at` boxes, lets each given date box override its slot, makes optDIR exclusive by setting every button to whether its index equals the direction, and sets chkOP to 1 for each requested chart option without clearing the others. ApplyAddress repeats almost the same code, interleaving `at` and date-box writes per slot. I will move the shared part into one helper, app::SetTypedControls, taking latitude, longitude, dateBoxes, direction and chartOptions, and call it from both places. The calls differ only in where `at` comes from, so `at` stays with each caller and runs first.

Order is the main risk. Date boxes must still override `at`, so the helper runs after the `at` block. Latitude and longitude now get written after `at` in the CLI path, which should be harmless because `at` only touches txtYMD. In the address path, writing all `at` slots first and then the date boxes gives the same final text as the per-slot interleaving. The helper must keep the exclusive direction logic and leave unrequested chart options as they are. Tests should show that the CLI and the address give the same form state for the same inputs, and that a date box overrides `at`.